Setting file roots from another module's static initialisation is unreliable today. The root list, its mutex and its generation counter are namespace-scope globals in this file, so when another translation unit calls SetRoots while static objects are still being constructed, those globals may not exist yet. The result is undefined behaviour: roots that get lost, or a crash at startup. Roots should be settable at any point, including during static initialisation, and still be seen by later confinement checks. Nothing else about how roots are resolved, replaced or matched should change.

Right now the roots live in three separate globals: `rootsLock` (a `std::mutex`), `roots` (a `std::vector<Root>`) and `rootsGeneration`. `SetRoots` locks the mutex, keeps the roots of other kinds, appends the new paths and bumps the generation. `ResolvedRoots` copies the list and the generation under the lock, resolves outside it, and stores the result back only if the generation has not moved. `OnARootShare` scans the list under the lock. All of this assumes the globals are already constructed. The vector is a dynamically initialised object, and the order of that initialisation across translation units is unspecified. So if a caller sets roots before this file's initialisers run, it pushes into an unconstructed vector. Worse, the vector's later construction can wipe what was stored.

The usual fix is a function-local static. I group the mutex, the vector and the generation into one struct behind an accessor, `Table()`. The struct is built on first call, and C++11 makes that construction thread-safe. I prefer one struct over three separate accessors because the three belong together: the generation check only makes sense against the same lock and list. One accessor also gives a single construction point. Making `confinement` lazy is not needed, because `std::atomic<bool>` with a constant initialiser is constant-initialised.

Every user must go through the accessor: `SetRoots`, `ResolvedRoots` (both lock sites), and `OnARootShare`. Each takes the reference once and uses its members. The logic stays exactly the same: the generation guard, the copy-resolve-store pattern, and keeping the other kinds. The local static is destroyed before any function-local statics constructed before it, so a caller during static destruction could still reach a destroyed table. I should probably check whether anything calls in at exit. If it does, a leaked heap object would be the stronger choice.

A test should set roots from a static initialiser in another translation unit, then check at runtime that `ResolvedRoots` returns them and that a confined path under them is accepted. A second test should replace one kind's roots and confirm the other kind's roots survive, and that the generation guard still stops a stale resolution from overwriting the newer set.